A termination that arrives while a close is already waiting for a run to unwind should end the process in a bounded time. Today, if the operator has confirmed the close and a run is still unwinding, a later termination keeps waiting as long as the operator's close would, up to about 30 s. Instead it should wait only as long as a termination's own bound, switch the source meter off, log that the run did not end in time, and show no further box.

SafeShutdown already has a path where a run does not end within the wait after its stop. It logs "[SHUTDOWN] a run did not end within N ms of its stop; closing anyway" and carries on switching things off. When the operator closes, the wait for the run is the long one, kRunUnwindWaitMs. A second close with Ask::NoQuestion, which is how a termination arrives, returns Deferred and probably leaves the first deadline in place. So the process waits out the operator's whole bound. I want a second, tighter bound, kTerminationUnwindWaitMs. When a termination joins a close that is already deferred, the pending deadline should drop to whichever ends sooner: the time left or the termination bound. Restarting the timer would extend an almost-finished wait, and ignoring the termination is the bug itself.

The test uses a FakeHost whose run never finishes. It answers the operator's confirmation, then issues the NoQuestion close, and both calls must return Deferred. It checks that the sequence finishes in under half of kRunUnwindWaitMs, that "sm off" was called, and that the warning names kTerminationUnwindWaitMs instead of the long bound. It also checks that only the operator's confirmation box appeared, since a termination must never ask. The sequence itself still needs changing. The log line must print the bound that actually applied, and the second close must not ask again or start the switch-off twice.